The record grid is hard to read and behaves oddly. Several level colours are too light to read as text on white or under white text. The red "due" dot looks like HSK1's red. Cells with a future due date show small day numbers that clutter the grid. The top-left cell shows a bare number with no explanation. Characters are pushed off-centre. Clicking a collected character shows only its meaning when both Pinyin and Meaning are on. The board shows both, so the record should show both too. It should also pick up setting changes, including tone colours.

Right now each grid row and chart line uses kLevelColours. Lime green, magenta and deep sky blue are too pale to reach 4.5:1 as text on white or as a ground under white text. HSK1's pure red is also close to the dot that PaintDueMark draws for a character due today. I'll darken the levels to a red, a green, blue, a darker magenta, a sky blue and the existing grey. The due dot gets its own orange, clear of every level, with a thin dark outline so it holds on any row colour. I'll drop the day counts for positive days entirely. The guard becomes days != 0, so negative and future values paint nothing. That means TahomaOfHeight may no longer be needed there, which I should check.

The header's column 0 shows QString::number(rounds), which tells the player nothing. BuildGridContent will write "1 game" or "N games" instead. The label column is narrow, so the delegate shrinks the header font for column 0 until the text fits, stopping at 6 pixels. Characters are drawn at the font's pixel height with a 2-pixel offset, which skews them. I'll size the font from the cell, leaving a margin of a tenth of the cell with a floor of 2, and centre every cell. SizeGrid then has to set the pixel size after cellSize_ is known, not before.

In CellPressed, meaning wins over pinyin, so turning both on hides the pinyin. I'm putting the choice into a small pure function, ShownOnClick. It returns whichever of pinyin and meaning are switched on, so it can be unit-tested without a window. ShowInCharacterPanel will take the two parts separately. It tone-colours only the pinyin, HTML-escapes the meaning, and joins them with spaces. The panel font is still chosen from the combined text. When both parts are empty, nothing happens.

SetSettings only copied settings, so a toneColours change never reached the window. It becomes a ShowLearning override that stores both values. Callers of SetSettings and the base class declaration still need updating.

Tests should check all four on/off combinations of ShownOnClick, the singular "1 game" against plural counts including 0, and that the header cell text follows rounds.